When the coefficient file has a damaged record (cut short, or a coefficient that is not a number), opening it in the pair window lists nothing. The whole event fails, even though every record before the damage is fine. The window should behave as its passes describe: each pass lists or shows what it found before the bad record, and then the failure is reported. Filling the lists also keeps a full in-memory copy of up to 4000 records, although the window claims to hold none. It checks for repeated species 1 names by searching the combo's items, which slows down on large files.

Today `openCurrent` calls `readListed`, which calls `readSit` with `sitListLimit` and returns a vector of records. `Openfile` then walks that vector three times. Pass 1 adds each non-empty species 1 not yet in `cboCat`, checking with a linear `contains` over `cat.items()`. `listSpecies2` and `showPair` then do passes 2 and 3. Because `readSit` throws on any unreadable record, one bad line anywhere in the first 4000 aborts everything before pass 1 has listed a single name. The vector is also exactly the copy of the records that the header comment says the window does not keep.

I'll add `scanSit` to the file reader. It hands records to a visitor one by one and returns the failure instead of throwing, so the caller can use what came before the damage. Over it I'll build a gatherer that collects, in one reading, only what the three passes need: the species 1 names in file order, deduplicated with an `unordered_set`. For the first species 1 it also keeps every species 2, repeats included, and the last record whose species 2 matches the first one, which is the record pass 3 leaves shown. I could instead re-scan the file once per pass, but every pass would find the same records, so one scan is enough. The gatherer applies the 4000-record limit itself as well.

There are edge cases. Records with an empty species 1 are never listed. If no species 1 appears at all, passes 2 and 3 run for the empty name, as before when `cboCat` had no items. To support that, records seen before the first named species 1 go into a separate `unnamed_` bucket, and that bucket is used only if no name ever turns up. A failure in pass 1 lists the names found so far and then throws, so `cat.setText` and passes 2 and 3 do not run. `fillPair` takes a failure for callers like `cboCat_Click`, which probably need to report it after listing species 2. `Openfile`'s signature changes, so `openCurrent` and any other callers need a look.

Tests should pin down several things. `scanSit` visits exactly the records before the damage and returns a failure naming the file. A record cut short at the end is not visited, and it is a failure. Neither the limit nor the visitor returning false counts as a failure. For the gatherer, tests should cover repeated species 2 kept in pass 2, the last matching record shown, and the empty-name fallback.